When a file moves to another library, its units lose the data the user set on them. This happens when the library is renamed, when the library is removed and the file goes to "work", and when the file is added to a different library. The lost data includes stimulus, constraint and customized lists, options and view states. The units should keep this data after the file is parsed in its new library, just as they keep it across a refresh.

Today the move goes through IcmdMoveFilesOfLibrary, or through IcmdDoDeleteFileFromModel when a file is added to another library. That path calls ImodelRemoveModulesOfFile with a null kept set, so nothing of the old units survives. The file is then parsed again and creates fresh units in the new library. A refresh avoids this loss by keeping unlinked copies and handing them to ImodelDuplicateSubModuleInfo. I want the same mechanism here. I'll add a header declaration for a function that fills a caller's UnitSet with copies of a file's units before they are removed. I won't pass `kept` into the removal itself, because the receiving units live in another library. The function does nothing if the file or the set is missing.

The commands keep the copies per file. Once parsing is done, they give the data back once per distinct destination library, with names compared ignoring case. Each kept unit matches the unit with its name and file in the destination library. One catch is that DuplicateFrom currently overwrites m_customizedLists even when the source's lists are empty. A plain copy then starts without lists and would clear the target's lists, so the overwrite should happen only when the source lists are non-empty. Tests should check that the lists and options survive a rename, a remove-to-work and an add-file-to-library.